When the program is told to end by SIGTERM or SIGINT, it goes through the ordinary exit. That exit can stop on dialogs, such as the save question or error boxes, that nobody is there to answer. It should end without questions. It should still publish the offline page, and show one box only if "NotifyErrorOnShut" is set and publication failed. Separately, a box that only informs should not hold up a refresh or worker while it is open. A hidden window's notices should reach the desktop.

Today GuiRequestExit queues core->RequestExit() on the Qt thread, so a signal takes the same path as the Exit button. The save question and any Ok-only error box are shown modally and wait for an answer. During the exit publication, error boxes are folded into the exit question's details only when NotifyErrorOnShut is 1; otherwise they still appear. I want QtHost to own a signal-driven exit, so the queued lambda will call a new ExitOnSignal on the host rather than the core, and g_host is published alongside g_core. ExitOnSignal sets endingBySignal_. While that flag is set, MessageBox answers everything without showing it, except the exit-anyway question when NotifyErrorOnShut is 1. A refresh that is still running should get its time-out bound to finish rather than being cut off. The offline page is then published as at any exit; if it is not, a single log line says why. I keep this in the host because the host already sees every box request and knows the exit state.

Informing boxes go through a private Inform that shows the box without blocking. It keeps the box in a QPointer so a closed box is never touched, and openInformingBox exposes it for tests. When the window is hidden and no refresh is running, hiddenNotice forwards caption and text to the desktop notifier, gated on DesktopNotifications. RunGui clears hiddenNotice before Shutdown. Tests should pin down three things: a signal exit shows no box unless the setting is on; the box shown then names the first folded error; and an informing box does not block its caller.